When a triangle is given by its three medians, the solver finds the sides but never reports the area. The area should be computed directly from the medians, with its own explained step. That step should show the intermediate half-sum, like the heights case does.

Right now `ElementStepWriter::intermediateOf` computes the half-sum intermediate for `AreaFromHeights`, which is (1/h_a + 1/h_b + 1/h_c)/2. No rule exists for area from medians, so the medians route stops after the three `SideFromMedians` steps. I could let the area come later from Heron on the derived sides. A dedicated step is cleaner and matches the heights route: S = 4/3·√(q(q − m_a)(q − m_b)(q − m_c)), with q = (m_a + m_b + m_c)/2. It reads directly off the given data.

Here I only need the new rule to produce q as its intermediate, which is (v(0)+v(1)+v(2))/2. The rest goes alongside. The `Rule` enum and the `kRuleNames` table grow to 40 entries. The rule needs a `carriesIntermediate` case, the rule text and element text, exact evaluation in `Replay::elementSizeFound`, and the redo checks. The medians route also gains a step with operands {ma, mb, mc}. A test should fix the area for medians that form a valid triangle, for example 3-4-5 medians giving S = 8. It should also check that the shown q matches the replayed intermediate.